The room view always draws at one screen pixel per picture pixel. On large or high-density screens that makes the room small and hard to edit. Users want to zoom the room view in by whole factors, with the picture staying sharp, and they want the chosen zoom remembered between sessions.

Today the settings file already reserves line 33 for the room view's zoom. The saver only writes a fixed "1" there, through DefaultZoomLine, and the loader never reads it. TSettings has no field for it, so a zoom chosen in the view would be lost on restart. I'll give TSettings a RoomViewZoom member with its bounds, MinRoomViewZoom of 1 and MaxRoomViewZoom of 4, as static constexpr members. That way the room view can take its MinZoom and MaxZoom from them and not hold a second copy. The default is the minimum, which matches the "1" written until now, so existing files keep their meaning.

The comments need fixing too. The port's own lines now run from 28 to 33. The list-window places start at line 34, which matches FirstPlaceLine. SetDefaults has to reset the zoom. LoadPortLines should accept line 33 only when it parses and falls within the bounds, and keep the default otherwise, the same way AutosaveSeconds is handled. Save writes the actual value. Tests should cover three things: a file without line 33 gives zoom 1, an out-of-range or non-numeric value is ignored, and a value saved and then loaded comes back the same.